The view tests each hand-roll the same loop over light and dark themes and the three UI languages (zh, zh_Hant, en). They set the theme and locale, wait, and save a PNG. Every test keeps its own table of language codes, regions and expected strings. Apart from one string here and there, nothing checks that a screen really shows the right text in each language, so a missing translation still leads to six screenshots and a green run. I want one shared way for a view test to walk a screen through all six looks. It should check what each language must show and save consistently named pictures.

Today the home test and the history dialog test each carry a local struct of language name, locale code, region and a few expected strings. They nest a loop over dark and light around it, call the theme and locale setters, settle, and grab "<shot>-<dark|light>-<name>". The home loop only checks that baziCalculatorPage exists. It never compares menu labels against the language. The duplication hides that gap. Each copy decides on its own what, if anything, to verify, and the PNG naming is rebuilt by string formatting at each call site.

I'll move this into the harness header. A Look (dark plus UiLanguage) knows its PNG suffix, and a LookText holds an item's objectName with its zh, zh_Hant and en text and the property to read. A SixLooks spec bundles the shot name, the texts, enter and leave callbacks and a settle time. everyLook applies each look, runs enter, compares every text, grabs and runs leave. I'm using std::function callbacks rather than making each test subclass something, because the tests differ mostly in how they open and close a dialog. QtTest macros can fail inside those lambdas, so everyLook has to check QTest::currentTestFailed after each step and return false. Callers then write `if (!h.everyLook(...)) return;`.

Some texts have no objectName, such as the home subtitle. For those I'm adding findText, which walks visible items from the window root for an exact "text" match. An empty item name means any shown item. One edge case is a spec whose texts are identical across languages. It would pass even if the locale never changed. So everyLook refuses a spec unless at least one text differs between zh and zh_Hant and one between zh and en. The home and history tests need rewriting onto this. The new tests should show a wrong label failing with the look named, and six PNGs per shot.